When the user starts a route link from an icon, the chart gives no help in finding where that link may go. It does not show which insertion dots are valid arrival points for a route from that source and of that kind. The user has to guess, and a wrong target can only be noticed afterwards. The chart should mark and show every dot where the route may arrive, and it should keep the list of those dots so the later press on a target can be checked against it.

Today GXChart can only clear dots. hideDots hides, unmarks and clears the role of every dot and empties the list of shown dots. The main window keeps a single routeDotsHidden flag, which cannot hold a route's source, its kind or the dots it allows. So I want a proper route record holding routeSource, routeKind, routeDots, targetSet and searchOn. It will replace that flag in the main window. The model needs to reach it through ModelShell, so I add a virtual routeLinkRecord that returns null by default, and the main window overrides it. That keeps GXChart free of any dependency on the window, and a test shell can own its own record.

The search itself is a set of walks over the chart. They descend right into branches, ascend up and left out of them, and walk along lines. A jumped flag tells whether an element was reached across a whole structure or by a step along a line, because that changes which dots qualify. The walks share markRouteDot, which sets the role, shows the dot, appends it to the record and sets targetSet. They also share dropRouteDot, which hides a dot and removes it from the list. Holding m_route as a member saves passing it through every walk.

Broken links could make the walks recurse without end, so I keep an m_routeDepth counter, capped far above any real chart. A null record or a null source ends the search early. routeLinkOff hides the dots only once per search, guarded by searchOn, so repeated calls do not wipe dots that were just marked. The test shell also needs a route record. Tests should pin down the dots listed for a given source and kind, for example a question with kind 5, and should check that nothing is marked when there is no source.